The game's running state (the level, its phase, the hero, the finished and dead flags, the frame start tick) no longer sits in loose globals. It now belongs to the game object held by the main loop. The replay driver still reads the old globals, so it no longer builds. Replays must keep their current behaviour. That means the "play begins", "end" and quit trace entries, pawn dumps at the requested ticks, the settled-after-a-press check and stopping at the end picture. They should read the state from where the game keeps it now, so automated replays and their traces keep working.

Right now the replay hooks read the game's state straight from globals. OnPhase and RunReplay stamp the memory and quit trace entries with FrameStartTick. Settled compares GameState against the literal 2, then checks LevelFinished, PlayerPawn and LevelPhase and calls GameAtRest() with no arguments. OnFrame also asks GameAtRest() when it feeds the input cursor. WriteDueOutputs calls trace.Pawns with only a tick and lets the writer find the pawns itself. To reach these globals the file includes the flow-state, game-state and level headers.

Those globals are gone. The frame code now works on a Position inside a Game, with timers beside it. The trace writer takes the position it describes, and GameAtRest needs the position too. So every read here has to go through the main loop: MainLoop().game.position for the game state and MainLoop().FrameStartTick for the tick. The three headers that only supplied the globals can go. The remaining includes probably still bring in what Position and the main loop need, but I'll confirm that when it compiles.

I could cache a pointer to the position in the run struct when RunReplay starts. I'd rather call MainLoop() at each use. The hooks fire from inside RunGame and from OnExitProcess, and asking the main loop each time avoids holding a reference whose lifetime I'd have to reason about. In Settled I take one const reference to the position and use it for the whole check. I'll also compare against kGameRunning instead of the bare 2. It is probably the same value, since StartGame sets GameState to kGameRunning. The hero now comes from position.PlayerPawn(), which can be null, so the null check before MoveFinished stays.

On edge cases, OnExitProcess runs at process exit and now reaches into MainLoop() for FrameStartTick. I need to check that the main loop object is still valid at that point, not torn down before the exit hook runs. The RunReplay path reads it after RunGame returns, and that also depends on the object outliving the loop. Nothing else about the logic moves. Settled still returns true for the end phase, the hero standing in the exit, or rest. The until-ended stop and the playBegan latch are untouched.

A test should run a replay over a short recorded input and check the trace against what it produced before. The "play begins" and "end" memory entries and the quit entry should carry the same ticks, and the pawn dumps should appear at the requested times with the hero's placement. It should also pin down the settle stop: after the last press the run ends once the game is at rest, once the hero finishes moving into the exit, or once the end picture shows. A run with no hero at all must not crash in Settled.